Saving a text file on Windows is fragile. Every save writes through one fixed `.new` name beside the file, so two running copies of the game can write into the same temporary file. Replacing the old file discards the permissions and attributes the player gave it. A read-only file is not respected as read-only. A virus scanner briefly holding the fresh file makes the save fail outright. Paths reached through links show up in messages with a `\\?\` prefix. Saves should be dependable and should respect the player's file, with messages in paths the player recognizes.

Today `replaceTextFile` makes the folder and creates `file + L".new"` with `CREATE_ALWAYS`. It writes and flushes the text, then moves the file over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. The fixed name is the first problem: two games saving the same file open one temporary file, and one can rename the other's half-written text into place. The move is the second: the target ends up as a brand-new file with default attributes and permissions, so a hidden or access-restricted settings file loses that. Any transient hold on the fresh file, typically a scanner opening it right after the write, fails the move on the first try. Finally, `throughLinks` returns whatever final path the system reports after following links. That path carries the `\\?\` or `\\?\UNC\` form, which then shows up in every error message.

For the name, I let `GetTempFileNameW` pick a unique one in the target folder, with a small prefix. It creates the file as it picks the name, so no other game can claim the same one. I then open it with `CREATE_ALWAYS`, which truncates the empty file it made. I still delete a stale `file + L".new"` first, because an older build that crashed mid-save would otherwise leave it lying around forever. `GetTempFileNameW` needs a `MAX_PATH + 1` buffer and can fail, so that gets its own "cannot write beside" message.

For the replace, I use `ReplaceFileW` when the target exists. It carries over the old file's attributes and security, which is what a player who locked the file down expects. When the target does not exist, `MoveFileExW` without `REPLACE_EXISTING` is enough. If another game creates the file in between, that move fails with something other than a sharing or access error, so the loop stops and reports it. `ReplaceFileW` gets `REPLACEFILE_IGNORE_MERGE_ERRORS` and no backup name.

Read-only files get an explicit refusal up front, checked with `GetFileAttributesW`. The message says the file is read-only and stays as it is, rather than some opaque access error from the replace. This matches what the POSIX side now does when the owner has no write bit.

The retry loop runs while the write succeeded, for up to 20 attempts with `Sleep(50)` between them. It retries only on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`, the errors a scanner's brief hold produces; anything else breaks out at once. Every path that does not return success deletes the temporary file. That includes a failed `CreateFileW`, which I fold into `written` by checking the handle before writing, so the close happens only for a valid handle. In that case the message reads "cannot replace" with the last error, not a separate write message.

For the path, a small helper in `throughLinks` turns `\\?\UNC\server\share` into `\\server\share` and strips `\\?\` otherwise. Paths without a prefix pass through untouched.

Tests should pin down several things:
- Saving over an existing file leaves no `.new` or temporary file behind.
- A stale `.new` is removed.
- A read-only target is left byte-for-byte intact and the returned message names it as read-only.
- A hidden attribute on the old file survives a save.
- Messages for a file reached through a link show a plain drive or UNC path.

The POSIX counterpart changes the same way, using `mkostemp`, keeping the old file's mode, and syncing the folder. I should check that both sides' messages still read alike for the callers that display them.